The three-position filter switch works out its position with its own hard-coded thresholds, and its stored values are separate from the filter stage's. Each copy of the mapping can drift from the others. The switch should always show exactly the position the filter stage plays.

Right now ThreeSwitch::indexForValue repeats the filter stage's thresholds by hand. It returns 0 below 0.33f in float, and it returns 2 above 0.66 compared in double. A comment names those precisions and says they match the filter stage. valueForIndex returns index * 0.5f. The processor's lowPassSetting has its own double comparisons, and the preset bank and benchmark have more copies of the gain, rate and bit-depth formulas. Any change to one copy leaves the switch showing a position the audio doesn't use. Copying the rule once more doesn't fix that, so I'm moving these rules into a shared ParameterRules header. The switch then calls filterPosition for reading and valueForFilterPosition for writing.

I clamp the index to the range 0 to 2 before casting it to FilterPosition, so a bad index can't turn into an enum value that doesn't exist. A test should feed the float nearest 0.33 and the float nearest 0.66, plus 0, 1 and the three stored values, into both the switch and lowPassSetting and check they agree. It should also check that valueForIndex followed by indexForValue round-trips.